The approval gate's answers leave an owner guessing in a few places. A pending request does not say when it was asked for or when it stops waiting. A batch can only be approved on every host the agent named, even when some hosts refused to take the request. Ending a grant a second time looks exactly like ending it the first time. Asking to extend a sudo window gets "no live grant with that ID". An extension to an end no later than the current one is not refused with a reason. The owner's tools need clear, truthful answers for each case.

Today the request view builds its answer from the batch and, when the approvers file can be read, the approve keys. It carries no times, so the owner tool cannot show a request's age or how long it has left. checkBatch collects the hosts named in the batch statement and requires them to equal batch.Targets exactly. A host that refused the request therefore blocks approval everywhere. On a repeated end, the end handler sees the id in EndedIDs and answers with a plain "ended" result, the same answer the first end gets. The extend handler looks up a live SSH grant through LiveGrant, and if there is none it answers 404 "no live grant with that ID". It answers that way even when the id is a live sudo window. Before recording anything it checks the 8-hour bound from the approval, and I don't see an up-front refusal of an end that would not lengthen the grant.

For the view, I will add "asked" and "expires" fields after approveKeys. Both are in UTC and truncated to whole seconds: asked is the request's creation time, and expires is that time plus the queue's TTL. In the test I will build the expected pair once from w.clock.Now() and w.c.pendingTTL. The same string goes on both the single-host answer and the batched one without approve keys. A fixed literal would not work because the clock belongs to the test world.

For batches, I considered accepting the statement's hosts as any subset of the targets, compared as sets. I prefer a subsequence check: the statement may leave hosts out, but the ones it keeps must appear in the agent's order, and it can never name a host the agent did not. That keeps the comparison close to the old exact match while letting the owner skip hosts that refused. The test keeps the existing refusal for a wrong order. It then drops the middle grant of the corrected statement and checks that swapping the remaining two is refused with the same "the batch's ID or hosts differ from the agent's request" message. The same partial statement in order must then be approved, and the log line must still name the batch.

For end, the idempotent path stays 200 and still writes nothing. Its answer gains "already":true so the tool can say the grant was ended before. The ended file must stay byte-identical after the second call, which the test already compares.

For extend, when no live SSH grant matches, I will ask whether a live sudo window carries the id. If one does, the answer is a 404 that says sudo windows are not extended. If that lookup fails, I fall back to the old message rather than invent a reason. The test needs a fresh sudo window, because the one in EndsASudoWindowToo has just been ended. That means ExtendBody has to move above that test. I will also refuse an end that is not later than the grant's current one. The 403 will name the kept end with Stamp and explain that an extension can only lengthen a grant. "Not later" has to include the equal time, so the test posts both exactly until and half an hour earlier, after the successful extension.

The usage text for the owner tool's extend command also changes to say "only longer" and that sudo windows are not extended. That is a separate file. It has to agree with these gate answers, so I will check its wording against the messages here.